The C++ sources are out of step with the project's formatting conventions. Include directives are not in alphabetical order, and some wrapped lines are broken at a narrower width than the rest of the code uses. The sources should be brought into line so that formatting checks stay quiet and future diffs show only real changes.

In this file, the include of "python/pyarrow_import.hpp" sits before "export/record_batch.hpp". That breaks the plain alphabetical ordering that the other includes follow. The too_many call in build_all also wraps its message string earlier than the line width the rest of the code seems to allow. The companion source shows the same drift: a scrambled include block, and calls like py_parse's signature and bind_fastcall wrapped early. So this is probably one formatter pass across the tree, with sorted includes and a wider column limit, and not a set of hand edits.

Nothing about behaviour changes. The header set is the same and only its order moves. The error message text concatenated with block.name reads the same. I am trusting that no header depends on being included before another. A clean build plus the existing test suite is the check. No new test is needed, though a format check in CI would keep this from drifting again.